The AI engine commands (init_ai, ask_ai) still build their JSON reply by hand inside each handler. Other command groups are moving to returning their plain result type. These two should do the same, so that serialisation happens in one place and the handlers say what they return.

At the moment init_ai and ask_ai return CommandResult. Each one wraps its value with reply(json(...)): a bool from load_local_model, and a string from generate_answer. The core, hardware, tweak-set, power and AI-analysis handlers are being switched to typed results such as Result<bool>, Result<Nothing> and Result<SystemInfo>. I want this file to match them, so the return type itself tells the reader what the frontend receives. I could keep calling reply() with a typed wrapper, but that leaves two conventions in place. So init_ai becomes Result<bool> and returns *loaded. ask_ai becomes Result<std::string> and moves the answer out.

The error paths stay exactly as they are: loaded.error() and answer.error() still convert into the result. I need to check that the table's add() accepts lambdas with these return types and serialises a bool and a string the same way json() did before. A test should call both commands and check that the payload is still a bare JSON boolean and a bare JSON string. It should also check that errors pass through unchanged. init_ai should still reload on every call.